The Add-playlist dialog runs its own focus handling for the name box: it selects the text and turns the box orange on focus, and turns it white again when focus leaves. Other dialogs need the same behaviour. It should live in one shared place so every dialog highlights text boxes the same way.

The parameter labels are also parked at negative coordinates so they stay out of sight. They should simply be hidden.

Today FrmAddPB installs itself as an event filter on Text1 and overrides eventFilter. On FocusIn it calls modCodingPlatform::Select_All_Text, which turns the box orange. On FocusOut it resets the Base palette colour to white. Copying that override into every dialog is the wrong path. I'll give modCodingPlatform a Select_All_Text_On_Focus helper instead. It installs a small filter object parented to the line edit, so the filter dies with the box. The filter returns false, so the box still gets the focus events itself. Once that exists, the eventFilter override and the QEvent include can go from the dialog.

While I'm here, lblNum and lblLocation only carry parameters. So hide() states the intent better than placing them at -2000 twips, and the header comment should say so. The button and picture setup can move to the shared rt helpers.

A test should send a FocusIn event to a QLineEdit and check that all its text is selected and the box is orange. It should then send FocusOut and check that the box is white again.